The test service double can only be driven through its raw control channel: a test that wants to configure domain API keys, issued tokens, write and read contexts, tagging hooks, peers or refused opens has to build the command body by hand, and reading back recorded capsules, seals, opens, the access log, tokens or peers means parsing text itself. Tests should be able to set up and inspect the double through typed calls that report failures as errors. They should also be able to get each recorded capsule's plaintext data key, and to inject a fault that takes effect only after a given number of matching calls.

Today ServiceDouble exposes `control(method, name, body)`, which sends a command to the server process and hands back the answer text, along with `requests()`, which returns the recorded requests. There is also the free helper `reply_rule`, which builds a match/times/reply rule for an operation. Anything beyond that is left to the test: it writes the JSON body by hand, dumps it to a string, and parses whatever text comes back. That is repetitive, and it leaves the control command names and body field names scattered across every test that uses them.

My plan is to add one private-ish primitive, `command`, that takes the method, the command name and a JSON body. It sends the dumped body only for POST and an empty string otherwise. It returns an empty JSON value when the answer text is empty, returns the parsed JSON otherwise, and returns an error naming the command when the text does not parse. I use the non-throwing `nlohmann::json::parse(..., nullptr, false)` together with `is_discarded()` so that a bad answer becomes an error and not an exception inside a test. Every setter goes through a small `drop` helper that throws away the JSON value and keeps only the success or the error, so the setters return `tl::expected<void, std::string>`. The getters (`capsules`, `seals`, `opens`, `access_log`, `tokens`, `peers`) simply return the parsed array.

The setters stay thin. Each builds the body field names that the server's control commands expect: `domain`/`api_keys`, `name`/`configuration`/`kek_id`, `policy_path`, `peers`/`fallback`, and `capsule`/`status`/`times`. Only where the shape is fixed do I use typed parameters. Token, options and hook specs are open-ended, so they take raw JSON, because mirroring every server option in C++ would only make the two drift apart. Optional parts follow their own rules. `kek_id` is only included when it is given. `fallback` is always sent, as null when absent, so a later call clears an earlier fallback rather than inheriting it. The header says each setting replaces the earlier one of the same name, and sending the field explicitly keeps that true for peers.

For `data_keys` I walk the capsule list and map each `id` to the base64-decoded `data_key_base64`. A missing field or a wrong type throws out of `at`/`get`, so I catch it and turn it into a "bad capsule list" error. `fault` is like `reply_rule` but carries a `skip` count, so a test can make, for example, the second authentication fail while the first succeeds. I keep `reply_rule` unchanged for existing callers.

Alongside this, the double now requires a configured API key, with a default key for every domain that has none of its own. The header therefore publishes that default as a constant, and the existing operation tests that passed "k" as the API key have to switch to it. The open in the default-answers test should also pass back the encrypted data key and key encryption key id that creation returned, not placeholders, since the double probably now checks them against what it issued. The header gains `<cstdint>` and `<map>` for `int64_t` and the map return type. The server-side handlers for these commands still need a look to confirm that the field names match.

Tests should pin down a few things. A GET command with an empty answer yields null. A non-JSON answer yields the "not JSON" error. Setting domain keys makes a wrong key fail while the configured one succeeds. `data_keys` returns the decoded key for a created capsule. `refuse` with a finite count stops after that many opens. A `fault` with a nonzero skip lets the first matching calls through.